Every file written by the replace-by-side-file helper is always flushed to disk before it is swapped into place. For scratch output such as the decrypted catalogue temp file, that forced flush is pure cost. Callers should be able to choose whether a given write pays for durability, and writes that need it should keep it.

Right now escribirAparte creates a uniquely named file next to the destination, writes all the bytes, calls fsync unless a write failed, closes the file, and unlinks it on any error. The fsync protects real data files from a crash. It probably also hits the path that writes the decrypted text to temp.tmp, which is being reworked into a single-pass in-memory decrypt, and temp.tmp can be regenerated. I want to make the sync a caller decision. I'll add a Sincronizar parameter with a Si value to both escribirAparte and escribirReemplazando, and skip the fsync when it isn't Si. Close errors and the unlink on failure stay exactly as they are.

I prefer an explicit enum over a bool so that call sites read clearly. Whether the header gives it a default of Si, and which callers pass something else, still needs a look. Every existing caller that writes user data must keep syncing. Tests should check that the content and the replacement behave the same with and without the sync, and that a failed write leaves neither the side file nor a changed destination.